When the baffle planner refuses a design, its three refusal messages disagree about what the user should do. The first-order failure only says the field is too wide for the layout. The exact-trace failure gives no remedy at all. The too-much-obstruction failure suggests shortening the mirror distance. Users who hit these refusals need one consistent, correct piece of advice. The skirt grows with the field and with the primary's focal ratio, so every refusal should point to the two things that actually help: a narrower field or a faster primary.

PlanBaffles can give up in three places. The first is when SolveBafflePair finds no first-order pair from FirstOrderNeeds. The second is when the exact solve over the traced rim rays fails. The third is when the computed linearObstruction exceeds kMostBaffleObstruction. Each sets plan.problem to its own string and returns. The first blames the field being too wide "for this layout". The second offers nothing the user can act on. The third says to narrow the field or shorten the mirror distance. Shortening the mirror distance is not the lever that matters here. The skirt grows with the field, and it grows with the primary's focal ratio because the cone to the secondary lengthens and the secondary sits farther out. So the honest advice is the same in all three cases: narrow the field or choose a faster primary.

I'll keep one shared sentence in a namespace-scope constant next to kRimAzimuths and append it to each message. Writing the advice three times would let the copies drift apart. I'm not building a structured reason code because plan.problem is a plain string that callers print. A single appended sentence changes the wording without changing that contract.

The first two messages are pure literals. Appending a char array to them needs an explicit std::string wrapper. The third message already starts a std::string concatenation through Percent, so the constant can join that chain directly. Each message now ends its own clause with a period and lets the advice follow as its own sentence. The obstruction message is also reworded to say what the baffle is for ("keeps direct skylight off the image circle"), so it reads alongside the other two. The Percent figures for the obstruction and its limit stay in the message.

Tests should check that a slower primary at the same telescope and field needs a larger skirt until the plan is refused. When it is refused, plan.problem should carry the advice. Probably some CLI or GUI tests match the old wording, and those need a look. It is also worth pinning down that every small move of a baffle end away from the exact optimum fails the exact checks, so the "no slack" claim behind the refusals holds.